The dictionary matcher tries a lookup for every length of a part that is still the start of some listed entry, even where no entry actually ends. Most of those lookups find nothing and waste time. It also reads runs made only of letter-standing characters, such as "1337", as words with substitutions, when they should count as numbers. The matcher should look up only where an entry ends, and should treat such runs as numbers.

Right now `Reach(i, direction)` walks spans from `lists_.Everything(direction)` and only reports how many bytes could still begin a listed entry. `Dictionary` then calls `LookUp` at every length up to `forward`, and reversed lookups for lengths from 3 up to `backward`. It calls `Substitutions` for lengths from 3 up to `forward`. Reach says nothing about where an entry ends, so the lookups in between are wasted. Since Reach already narrows a span byte by byte, I plan to ask the word lists at each depth whether an entry ends inside the current span, and record that per length in `Ends`, with `plain` and `substituted` flags for each direction. `LookUp` and `Substitutions` are then gated on those flags. I also add `firstKept`, which holds the position of the first character from each start that stands for no letter. A part made only of such characters gets no `Substitutions`, and Reach skips substituted narrowing when that run reaches `LongestWord()`.

The test should fix the span queries themselves. It uses a front-coded list holding "car", "cart" and "dog". It must check that an entry which is a prefix of another ("car" inside "cart") still marks an end, and that once the span goes empty nothing ends. It should also cover the backward direction, where "trace" matches only the reversed "cart" at length 4.